Keys the program holds back while a prompt may be coming skip the platform input method when they are given back, so dead keys and compose sequences no longer make their letter. The program also cannot tell which window a mouse click hit, or when the window system itself makes a window active. Without that it cannot keep keys and clicks out of a window the user cannot see, such as a minimised child or one that lost the keyboard. It also cannot know when such a child is really active again.

The window-system event handler in this file catches every event before Qt has it. For keys it calls `windowSystemKey`, which may swallow the key or change its target window. For any other user input it works out whether the event is a mouse button going down and calls `windowSystemInput(press)`. It says nothing about the window the input is aimed at, and it ignores `ActivatedWindow` events. The key-holding logic therefore sees a click but not where it went. It also cannot wait for the window system to activate a child it has brought back, and that wait is what ends the "type nothing into it" state.

I widen `windowSystemInput` to also pass the mouse event's window, or nullptr for wheel and touch. I cast to `MouseEvent` up front but only read `buttonType` and `window` when the type really is `Mouse`. I add a separate `windowSystemActivated` call for `ActivatedWindow` events that passes the activated window. The interface promises this never fires for the program's own `ActivateWindowNow`. That call uses synchronous delivery, and I still need to check that this path really bypasses the handler and not assume it. Every implementer of the hook interface has to take both changes.

For held keys, the window system's reader normally offers each key to the platform input context before it queues it. Keys I replay later miss that step. So I add a helper that rebuilds a `QKeyEvent` from the `RawKey`, with native scan code, virtual key, modifiers, text, auto-repeat, count and timestamp, and hands it to `filterEvent`. When there is no platform integration or no input context it returns false, meaning the key goes on as usual. Tests should pin down a few cases. A held dead key followed by a letter should produce the composed letter. A click should report its window. A program-driven activation should not look like a system one.